The project's sources should build cleanly when several of them are compiled together as a single unit. Today, small file-local helpers with generic names, kept in anonymous namespaces, can end up sharing one scope and clashing. The path-confining code has one such helper, a generic "refuse" routine that throws the "Недопустимый путь" error. It needs a name specific to its file. Path validation must behave exactly as before, with the same checks, the same order and the same message texts.

ConfinePlace validates a user-supplied place string and rejects it by calling a file-local helper, Refuse. That helper throws ERequestError with the text "Недопустимый путь", the quoted input and a reason. It runs for an empty path, an embedded NUL, a drive letter, a ".." segment, a path with no segments, a non-absolute path when there is no root, a path outside the root, and a resolved path that leaves the resolved root. The helper sits in an anonymous namespace, so in ordinary separate compilation its name never leaves the file. When translation units are merged, every anonymous namespace becomes one scope, and a name as generic as Refuse is probably where a collision would come from. Related work on other helpers follows the same logic: Unescape becomes UnescapeValue, and duplicated kAbsent constants give way to one shared kAbsentAttr.

I could move Refuse into a shared header, as is being done with the absent-attribute marker. But it builds a message only about paths and has a single caller, so sharing it gains nothing. Wrapping the file in a named inner namespace would also work, but it touches more than needed. Renaming it to something place-specific is the smallest fix and reads better at each call site. Every call inside ConfinePlace has to follow the rename. Whether any other file defines its own Refuse in an anonymous namespace still needs a look, since the rename here only removes this side of such a clash.

Nothing about the behavior should move. The existing tests for rejected paths should still see the same exception type and the same Russian message for each reason. They should also still accept a relative path under the root and return the normalized joined path. A build that compiles the sources together is the real check that the clash is gone.